The viewer's line splitter treats every byte as one display column, so UTF-8 text wraps wrongly. A multi-byte character counts as several columns. Wide characters are measured as their byte count, not their real width. A wrap can cut a character in half, both within a block and where one block of the file ends and the next begins. When the console is in UTF-8 mode (and bit-8 stripping is off), lines should break at display width, never split a character, and give the same line boundaries whether the text is scanned line by line or indexed in blocks.

Today `ScanOpts` holds only `max_width`, `tab_size` and the strip mask. `ScanCore`, `ScanForLine` and `IndexLines` all work on one-byte units: a byte takes a column, a TAB goes to `TabStop`, and CR/LF end the line. Nothing stops a break between a lead byte and its continuation bytes. The block counter calls `ScanForLine` for the head of a block that continues the previous line, then `IndexLines` for the rest, on the assumption that a line boundary can always fall exactly at `datalen`. With UTF-8 that assumption fails, because a character may start before the block end and finish in the next block.

I'll add a `utf8` flag to `ScanOpts`, set when `TextUtf8()` holds and `strip_bit8` is off, since stripping bit 7 destroys the encoding anyway. The scanners then take a `more` count: the readable bytes after `n` that belong to the next data. A character that starts before `n` is decoded whole from them. `SCAN_MORE_MAX` of 3 covers the longest continuation, and `SCAN_SLACK` of 64 already keeps that much readable. I prefer this to copying the boundary bytes into a joined buffer, because the indexer already relies on that slack. The cost is that a scan may now stop beyond `n`, so `IndexLines` has to return where it stopped, `datalen` or past it, rather than return nothing.

Zero-width characters are the awkward case. If only columns count, a run of combining marks could make a single display line of any length, and the table's tail lengths and the copy into `dest` assume bounded lines. So each line also gets a byte cap of `LINE_BYTES_PER_COL` (4) times `max_width`, kept in `ScanOpts` as `byte_cap`. The scan needs to know how many bytes the line has already taken before `p`, which is the new `used` argument. Once the cap is reached, only a CR or LF may still be taken. A wide character that doesn't fit the room left moves to the next line, unless the line is at column 0. Otherwise a character wider than `max_width` could never be placed.

For speed I'll keep the ASCII path close to the one-byte scan. A `FindSpecial8` stops on TAB, LF, CR or any byte with bit 7 set, and only non-ASCII characters go through `TextDecode` and its width. I'll also export `CharStart` and `CharCols` so callers such as the renderer or the search can find character boundaries and widths with the same rules as the scanner. I still need to look at which of them need that.

The block table has to change with this. When a line's last character crosses the block end, the next block starts with the continuation bytes of that character, followed by the rest of the line. A helper that works out where a block's first own line begins needs the previous entry's spill, tail column and tail length (passed as `used`). That start may itself lie beyond `datalen`. `CountBlock` gains `more`, clamps `*head` to `datalen`, and treats a stop past `datalen` as a line running on. Every caller of `CountBlock`, `ScanForLine` and `IndexLines` must pass the new arguments, and the buffer reads probably need to fetch the next block's first bytes.

For tests, the existing cases pass `more` 0 and `used` 0 and must keep their results. New UTF-8 cases should pin down a character crossing `n` read from `more`, a wide character pushed to the next line and one kept at column 0, the byte cap with a line end allowed after it, `used` shrinking the room, and tabs between multi-byte characters. `IndexLines` should also agree with repeated `ScanForLine` calls.